Several benchmark files each carry their own private copy of the same clock helpers: thread CPU time, process CPU time and wall time. The copies drift. One benchmark measures wall time with the steady clock and another with CLOCK_MONOTONIC. Some copies carry the explanatory comment and others do not. These benchmarks share one machine and report thread CPU time so that other processes do not skew the numbers, so they should all measure time the same way from a single definition. The frame-assembly and frame-processing benchmarks should use that shared timing and keep what they report.

This file defines its own threadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to double seconds. BM_AssembleFrame, BM_ProcessBeamFrame and BM_ProcessPngFrame take a reading before and after the measured work and pass the difference to state.SetIterationTime. Other benchmark sources repeat the same helper, and some add processSeconds and wallSeconds with small differences. That duplication is what I want to remove.

I'll move these clocks into one shared header, BenchHost.h, under a bench namespace with threadCpuSeconds, processCpuSeconds and wallSeconds. Every benchmark includes it. I considered a shared helper that wraps the whole before-and-after-and-SetIterationTime pattern, like timedLoop in the image benchmark. The loops differ too much for that to fit everywhere: BM_SectorVsRemap splits one iteration into two parts, and BM_FirstFrame mixes all three clocks. So I share only the clock readings and leave each loop as it is.

For this file the change is mechanical. I delete the local threadSeconds, include the header, and call bench::threadCpuSeconds at each call site. Behaviour should stay the same as long as the shared thread clock also reads CLOCK_THREAD_CPUTIME_ID, which I need to keep true in the header. Wall time deserves the most care: one file used steady_clock and another used CLOCK_MONOTONIC. The shared wallSeconds has to keep differences meaningful, because callers only subtract two readings. I also keep the explanation from the old comments in the header: thread time ignores other processes, and process time covers helper threads. A quick check is that the benchmarks still build and the MB_per_frame and png_bytes counters still come out the same.